The track names we build for audio and subtitle streams come out in English whatever language the app runs in. That covers labels like "Track 2", "stereo", "mono", "5 channels" and "DVD subtitles", and also the language names of tracks. A German or French user picking an audio or subtitle track sees a mix of their own language and English. These labels should follow the app's translation like the rest of the interface. The language names most likely to label a track should appear in the user's language too. Format names that read the same everywhere, such as ASS and WebVTT, can stay as they are.

Today this file builds track labels from plain string literals. `codecLabel` returns "Timed text", "DVD subtitles", "PGS subtitles" and "DVB subtitles". `layoutLabel` returns "mono", "stereo" or "%1 channels". `streamName` falls back to "Track %1" when a stream has neither a title nor a language. `languageName` maps an ISO code to a `QLocale::Language` and returns `QLocale::languageToString`, which Qt always gives in English. None of these strings reach a translator, so they stay English however the app is localized. The rest of the project is moving to `QCoreApplication::translate` with per-class contexts, which suggests the translation files are being filled in now.

For the fixed strings the fix is direct: route each through `QCoreApplication::translate` under a single context. This file holds free functions, not a QObject, so `tr()` is unavailable. I'll use the context "SWMediaInfoManager" so lupdate collects them under the media-info class they belong to. "ASS" and "WebVTT" stay as `QStringLiteral`, because they are format names that no language would translate. The string that `av_channel_layout_describe` produces, such as "5.1(side)", also stays as it is, since it is notation and not prose. The "%1 channels" fallback keeps `.arg(n)` after translation, so translators can move the number where their grammar needs it.

Language names are harder. I could use `QLocale(lang).nativeLanguageName()`, but that names each language in its own language, for example "Deutsch" shown to a French user. That is not what we want, and it is inconsistent. Translating every possible language name is out of proportion. So I'll list a small set of the languages tracks are most often in, marked with `QT_TRANSLATE_NOOP` so lupdate extracts them. These are English, German, French, Spanish, Italian, Portuguese, Dutch, Russian, Polish, Turkish, Japanese, Chinese, Korean and Arabic. I'll compare each entry with Qt's English name and translate only on a match. Any other language falls through to Qt's English name, as it does today. Matching on the English string and not on the enum keeps the table as a flat list of marked literals, which lupdate reads. It is the same pattern used elsewhere for category titles and format captions.

There are edge cases. The comparison depends on `languageToString` returning exactly these spellings. "Chinese" and "Portuguese" are Qt's standard names, and I'll check that none of the listed entries has a different spelling in the Qt version we build against. If one did, that entry would silently stay English, which is harmless. The early returns for unknown codes, `AnyLanguage` and `C` still return the raw code untouched. `translate` returns the source text when no translation is loaded, so English output does not change.

I need `#include <QCoreApplication>` here. This file must be registered with lupdate so the new "SWMediaInfoManager" strings land in the .ts files, and the translation files need entries for them. That is probably part of the same localization pass.

For tests, I'd install a translator with known entries in the "SWMediaInfoManager" context. I'd check that a stream with no title and no language gets the translated "Track %1" with the right ordinal. I'd check that a two-channel audio stream gets the translated "stereo", and that a track tagged with German gets the translated "German" while a language outside the list, say Finnish, keeps Qt's English name. Without a translator, the outputs should match the old English strings exactly.